The startup benchmark gives each program it measures a private home, config, cache and runtime folder. Today all four sit together under the system temp directory, which is usually on disk. A desktop session's runtime folder, by contrast, lives in memory. Programs that write lock files or sockets into the runtime folder therefore pay disk writes during the benchmark that they would not pay in a real session, and that skews the timings. The runtime folder the benchmark hands out should live in memory, as it would in a normal desktop session. The other folders stay private and temporary as they are now.

Right now PrivateFolders makes one mkdtemp folder under temp_directory_path(). It creates home, config, cache and runtime as subfolders and points HOME and the three XDG variables at them. The runtime subfolder then gets its permissions narrowed to owner_all. The catch is that temp_directory_path() is often on disk, so anything the measured program drops into XDG_RUNTIME_DIR, a lock file for instance, turns into a disk write. A real session's /run/user/<id> is memory-backed, so the benchmark measures a cost that users do not see.

A single root no longer works, so I want two temporary folders. I'll pull the mkdtemp pattern out into a small helper that takes a parent directory. I use it once for the root under the temp directory, and once for the runtime folder under a memory-backed parent. For that parent I prefer the caller's own XDG_RUNTIME_DIR, if it is set and is a directory, because that is exactly the in-memory session folder. Otherwise I use /dev/shm if it exists. As a last resort I use the temp directory, so the benchmark still runs on systems that have neither. mkdtemp creates its folder with mode 0700, so the explicit permissions call for the runtime folder can go. I turn use() into a static helper that takes a full path and calls create_directories. The destructor must remove both trees, because the runtime folder is no longer under m_root.

Member order matters. m_root is declared before m_runtime, so the initializer list runs in that order. That is fine because neither depends on the other. Something still needs checking: inMemory() reads XDG_RUNTIME_DIR before use() overwrites it. That holds because the initializers run before the constructor body. A test should check that XDG_RUNTIME_DIR ends up on the chosen memory-backed parent, that it is separate from HOME's root, and that both folders are gone after destruction.